The two `run_process` overloads are written twice, once in the Windows process code and once in the POSIX code, and the copies are identical. The wanted outcome is one definition in the shared, system-independent process code, with each system supplying only the part that differs: reading a started child's output until it ends or is stopped.

Today the Windows file keeps `collect` in an anonymous namespace and defines `run_process(spec)` and `run_process(spec, stop)` on top of it. Each overload spawns the child, returns the spawn error if spawning fails, and otherwise calls `collect` with either no stop token or the given one. The POSIX file has the same two bodies word for word, including the comment that a stopped run drops the child, which ends it and its descendants. The only real per-system work is the collecting, so I want the overloads to move to the shared file, next to the time-limited `run_process` that already lives there.

To do that, the collector has to be reachable from another translation unit. I rename it to `collect_output`, close the anonymous namespace before it in both files, and declare it in a private header, `platform/process_os.hpp`, that all three files include. That keeps it out of the public `process.hpp`. The Windows `failed` helper and `Stream` stay internal. A test should check that the plain and stoppable runs still return the output and exit status on both systems.